When the player can open no sound output at all, the app says nothing. If the chosen device also disappears, it even claims that the show now plays through the system's default device, though nothing is heard. Operators need to be told plainly when the show is silent. The warning should come again each time playback starts while the silence lasts, so it is not missed. They should also be told when sound comes back.

Today the monitor in this header only watches the player's own device. Each poll, while the player plays on a device of its own, it takes the device list afresh. When the device is gone it switches the player to the default device and emits `warning` with the device-not-available text, which says the show plays through the default device. It never asks whether the player has any output at all. So a machine with no openable output gets either silence from us or that false reassurance. The player interface has a way to ask this (`IsOutputLost`). I will track whether the last word we gave was "nothing is heard" in a `lostTold_` flag, so the lost warning fires once per episode during polling. When output returns, a new `information` signal gives a "back" text. I am keeping this apart from `warning` because it is good news and the GUI may show it differently.

In `Check`, when the device is gone and output is also lost, the warning must use the lost text naming the device, and set the flag so the next poll does not repeat it. A `PlaybackStarted` slot re-warns unconditionally while the output is lost. Otherwise it just settles the flag like a poll would. Failures there go to the log like in `Poll`. Callers still need to connect `PlaybackStarted` and `information` in the GUI. Tests should pin down three things:
- The gone-device case says "nothing is heard" with the lost title.
- Repeated polls warn once, each playback start warns again, and recovery informs exactly once.
- There is no further signal after recovery.